Today file dialogs don't remember where the user last was. The Excel export only recalls its last file within one session, and save dialogs start from fixed folders. Each kind of file (data, workbooks, CSV, pictures, lists, settings) should reopen where it was last chosen, and this should carry across restarts.

Right now FileChooser::Request carries only a folder to say where the dialog starts. Each command fills it in by hand. ExcelExportCommand derives it from an in-memory lastFileName_, and DataFileSaveCommands gets the program's own directory. So nothing is shared between commands and nothing outlives the session. I want the request to state what it is for, through a FileKind, and have a wrapping chooser fill in the folder. The wrapper is backed by a folder memory that is stored in the settings under LastFolders, in FileKind order. Every command then stops doing its own bookkeeping. None stays the default, so requests that give a plain folder behave as before.

With a kind set, folder changes meaning: it is the settings-given folder for that kind, or empty. A remembered folder overrides it. Because of that, changing DataFiles or DeviceList in the program settings has to make the matching kinds forget their remembered folder. Empty entries must not be written, so files that never had them stay clean. Tests should check that remembered folders win over settings folders, that the forget-on-change behaviour works, and that the ini round trip holds.